Hashing and scanning a text file take two different routes depending on the size the file reports. Below 4 MiB the whole text is read into memory, then digested and counted. Above that it is streamed in pieces. That means two implementations of the same normalisation, digest and line count that have to stay in agreement. It also means a scan worker can hold a few MiB per file. I want one way of reading that never holds a file whole, whatever its size. The digests, line counts and error messages must stay exactly as they are now.

Today both digest_text_file and summarize_text_file open the file and compare reported_size() against STREAM_THRESHOLD, which is 4 MiB. At or above it they go through stream_text_file. The digest uses OverlappedDigest, with a helper thread hashing while this thread reads. The summary uses InlineDigest on the calling thread. Below the threshold both call read_text_file to get the whole TextBuffer, then run content_digest on it, and the summary also runs count_lines. So the small-file path relies on content_digest and count_lines, while the large-file path relies on TextPieces doing the same checking, counting and CR LF / lone CR normalisation in place.

That split is the problem. There are two code paths whose outputs must be byte-for-byte identical, and the choice between them rests on a size that is only reported. On top of that, every scan worker may hold up to about 4 MiB of text at once on the small path. Reading a small file whole and hashing it once was measured to be no faster than streaming it, so nothing justifies keeping the second path.

My plan is to route every file through stream_text_file. summarize_text_file becomes a single call with InlineDigest and count_lines set, because a scan worker should never spawn a thread anyway. For digest_text_file the size threshold still means something, but a different thing: it decides whether a helper thread is worth starting. A thread costs more than hashing a small file, so below 4 MiB I use InlineDigest and at or above it OverlappedDigest. I rename the constant to HELPER_THREAD_THRESHOLD so it says what it now governs. I considered dropping the overlap altogether, but for large files SHA-256 is the slowest step, and the ring of buffers keeps the bytes crossing memory once.

Edge cases to keep in mind. An empty file must still count 0 lines, and any non-empty text counts 1 plus its LF bytes. Error precedence has to match read_text_file's for small files too: a read error found later beats invalid UTF-8 found earlier, so the stream reads to the end either way. A CR that ends a piece has to be held back, because an LF may open the next piece. Since the reported size now only picks the hashing strategy, a file that grows or shrinks while it is read can no longer change which normalisation code runs.

Other changes follow from this. This file no longer needs content_digest.h. TextPieces should own its in-place line-ending normalisation instead of borrowing it from content_digest, and I need to check whether anything else still uses content_digest or whether it can go. The header comments should describe the results themselves rather than the functions they used to be built from. That means the digest's exact definition, the line count rule, and memory of about 1 MiB for the summary instead of "a few MiB".

Tests should pin down that small files give the same digests and line counts as before. The inputs should cover CR LF, lone CR and CR CR LF becoming LF LF. They should also cover an empty file, a text with no trailing newline, and a CR falling exactly on a piece boundary. For a small file, a read error must still win over earlier invalid UTF-8. Finally, digest_text_file should give the same digest just below and just above the helper-thread threshold.